Test capture has no limit on how much text a test can gather. If a lane never sends its end-of-test frame, the print and curve texts keep growing until memory runs out, and whatever is finally stored is too large for any view to load. Capture should drop such a runaway test, say so in words, and go on receiving the next test from an empty state.

Right now TestCapture appends every section line, text line, options line and curve frame to CaptureState's PrintData and CurveData unchecked. Only an end-of-test frame or ResetCapture clears them. A real test is a few kilobytes; the header comment will note that even a five-minute test at 9600 baud stays under 300 KB. So a cap of 1 MiB per text is generous. I want each of the two texts measured as it would be stored, counting CR LF per line. That means keeping running byte counts in CaptureState, PrintDataBytes and CurveDataBytes, and zeroing them in ResetCapture. Summing string lengths on every frame would be wasteful. Before each append I check whether the new bytes still fit. If not, I reset the capture, tell a caller-supplied notice callback, and still consume the frame so the receiver stays in step. PrintLineCount moves after the check so a dropped line isn't counted. Sending the notice through a callback lets the import tool or another front end decide how to report it.

The bound is inclusive: stored plus new bytes may equal the cap. A test should pin that down. It fills the curve data with exactly as many whole curve frames as fit and checks that nothing is dropped and the byte count matches the blob. It then checks that one more frame drops the test with a single notice of the exact wording and leaves empty state. Finally it checks that the next test stores normally.